When a TAB change is stopped partway, it can leave a file next to the program: either the half-written new file, or the previous program that was moved aside and may hold another program's save. The panel names these files and offers to remove the ones that are Brindle's own. The `tab-order` command should also name every such leftover on standard error, keep it untouched, and still do the work asked of it. These files may be the only copy of someone's data, so a command-line user needs to be told about them.

Today the `tab-order` test in TestCli knows one kind of leftover, a `Prog.Bak` from an interrupted change. A bool column, `leftoverBackup`, says whether to create that empty backup. When it is set, the run must end with status 1 and the message "The TAB change could not be written to ", and the backup must still exist afterwards. Nothing covers the other files a stopped write leaves: the temporary it was writing, and the previous file it swapped out.

The rest of the work changes what counts as such a file. The leftover survey in LeftoverBackups drops its name pattern, a `.txt` followed by six letters or digits. It now takes the lock on the folder's journal and works from the notes a write keeps in WriteJournal. The panel test shows the effect. A file named like a temporary but never noted, such as `Stock.txt.240101`, is left alone. A noted temporary is offered for removal with No as the default. A noted swapped-out file is only named. So the command line cannot be tested by dropping a file with a temporary-looking name beside the program. The test has to leave real notes, the way a stopped write would.

I turn the column into a string, `leftover`, with the values empty, "backup", "temporary" and "swapped out". I keep a local `leftoverBackup` derived from it so the existing backup checks read as before. Every existing row gets an empty string in place of false, and the leftover-backup row gets "backup".

For the two new kinds, the test does three things. It creates the file at the program's path plus ".aB3xYz", in native separators, because that is how the paths are noted and how they will be printed. It calls `writing(path, temporary)` on a WriteJournal named `stopped`, and for the swapped-out case it also calls `swapping(temporary)`. I declare the journal at function scope so it outlives the command's run. It is probably worth checking whether a WriteJournal clears its notes when destroyed. If it does, a narrower scope would clear them before the command ever looks.

The behaviour I want pinned down differs from the backup case. A backup sits exactly where the rewrite wants to put its own, so it blocks the write. A stopped write's temporary or swapped-out file carries a random suffix that no new write will reuse, so it is in no write's way. The "temporary" row therefore runs `--order C` and expects status 0 and `form1In("CAB")`. The "swapped out" row runs `--list` and expects status 0 with the file unchanged. Both expect standard error to begin with "The file ". The command never prompts, so it removes nothing, not even a file that is Brindle's own.

After the run, for either new kind, the test checks that standard error contains the temporary's native path and that the file still exists. The existing check that `Prog.Bak` exists exactly when a leftover backup was planted still applies. It now also confirms that neither new row leaves a backup behind. The CLI side then has to run the survey and print a line for each noted file before doing its work. That survey now needs a FileSteps and the folder, and the backup message takes a `where` argument in place of the fixed "The Samples folder".